The facts about each command step kind (how many points it needs, which button it belongs to, whether it shows a rubber band or accepts a typed value) are restated in many places: command buttons, the step dispatcher, the script services and the main form. These copies can drift apart. Each kind's facts should be declared once and read from that one place, so that buttons, scripts and step handling always agree.

In this file, BeginPointStep and BeginLinePick each build a PushRequest by hand. They set the kind, and the point step sets pointsNeeded to 2 for a distance and 1 otherwise. The line pick leaves pointsNeeded at the struct default. These defaults are the step kind's business. Elsewhere the same facts are being moved into a single table of step kinds that the command buttons, the dispatcher and the main form will read. The main form's edit-button loop, for example, would no longer rely on a step_button range. So here I want to build each request from that table through a helper, StepRequest(kind), and override only what the script changes.

For a point step, the kind's own count becomes the base. A distance still raises pointsNeeded to 2, and options 5 and 6 are still set from request.distance as before. I need to check that the table's entry for kScriptPoint gives 1 point, or a plain point request will wait for the wrong count. The line pick still sets its prompt set and pushes as before. A test should pin each kind's point count and which kinds take a typed value at which step. It should also check that a caller's option6 request still takes a value before any point.